The order reply judgement works on text that has already been decoded from UTF-8, so parts of the reply the service actually sent are lost before anything looks at them. Bytes that are not UTF-8, an embedded NUL followed by an error page, character references XML forbids, undeclared entities, or a document type defining its own entities can still come out as an order number. Any reply that is not strictly well-formed UTF-8 XML in the service's form should count as no connection. Legitimate replies with a byte order mark, leading blanks or a UTF-8 declaration should still be accepted.

Today JudgeOrderReply takes a QString. The reply reaches it through InetGetURL, which runs the HTTP body through QString::fromUtf8. The judgement rejects a reply that is empty once trimmed, that XmlDoc::loadXml cannot parse, or that has anything after the root according to XmlDoc::EndsAtRoot. It then reads TYPE and the root's trimmed text, and accepts a number of up to kMaxOrderNumber characters that are all printable and not spaces.

The weak point is the decoding that happens before the judgement. fromUtf8 turns malformed bytes, such as a latin-1 "é" or an encoded surrogate, into U+FFFD without any error. That replacement character is printable, so it passes the character check. A NUL in the body may cut the text off or be overlooked, so "<ORDER TYPE="OK">R-97</ORDER>" followed by a NUL and an HTML error page can look like a clean reply. On top of that, the parser is lenient in ways the service never relies on. It may accept forbidden references like &#0; or &#xD800;, or expand entities declared in an internal DOCTYPE into a plausible number. Once the reply is a QString, none of this can be detected reliably.

So I will judge the reply as raw bytes. JudgeOrderReply will take a QByteArray. The fetch side will gain InetGetBytes, which returns the body unchanged, and InetGetURL will become a thin UTF-8 wrapper over it. The caller that sends the notification probably has to switch to the bytes version, and I still need to check that. Before parsing, a strict check, vb::IsStrictXml, must accept the whole byte string. It requires valid UTF-8, no NUL, no document type and no entity of its own, and no character or reference XML forbids. Only then does doc.loadBytes parse it. I prefer this over adding more post-checks on the decoded string, because by that point the evidence is already gone. The strict check should also take over the empty-reply test and the nothing-after-root test that EndsAtRoot does now. A comment after the root and a second XML declaration after the root must both still fail. As a second line of defence, the number loop will also reject QChar::ReplacementCharacter. A UTF-8-encoded U+FFFD is valid UTF-8, but no order number ever contains it.

Some edge cases must keep working. A UTF-8 byte order mark, blanks or newlines before the declaration, and a declaration that names utf-8 in either letter case must be accepted. Predefined and numeric references such as &amp;, &lt;, &#233; and &#x2D; must decode normally. Other cases must be rejected: a declaration naming ISO-8859-1, a bare "&", an undeclared entity in an attribute, &#xFFFE; or its raw UTF-8 bytes, code points above 0x10FFFF, and an empty hex reference "&#x;".

The unit test table here changes reply to QByteArray, so literals can carry arbitrary bytes. The trailing-NUL case needs the explicit length constructor, because a C string literal stops at the NUL. The repeated-nine cases switch to QByteArray(40/41, '9'). SCOPED_TRACE will percent-encode the reply and leave XML punctuation readable, so failures with NUL or non-ASCII bytes still print something legible.

The tests should pin down both directions: every kind of forbidden input gives NoConnection with empty text, and the BOM, declaration and reference forms still give the right Number or Refused text. The album-level test should confirm that only the service's real numbers change ORDER. It should include a NUL-joined error page, an internal DOCTYPE with entities, and latin-1 bytes in an OK reply and in an ERR reply. In all of these the album should stay unordered and show the no-reply message.